The R-4010 and R-4020 computations currently create one event per supplier. When a supplier has invoices in more than one establishment of the company, such as the head office and a branch, all of those invoices go into a single event. The Reinf layout names exactly one establishment per event, so those events come out wrong. Payments to a supplier should instead produce one event for each combination of supplier and establishment, so that every event refers to a single establishment.

Today apurarCredito fills TRAB_R40 and then calls criarEventosPorChave with a key query that selects FORNECEDOR as C1 and a constant 0 as C2, grouped by FORNECEDOR only. The insert that follows links rows to events by joining MAPA_EVENTO on CHAVE1 = W.FORNECEDOR AND CHAVE2 = 0. Every row of a supplier therefore lands on the same event, whatever W.EMPRESA is. The event carries one establishment, so invoices from a second establishment are reported under the wrong one.

The two-key mapping already exists, and the second key is simply unused. Rather than add a separate split step, I put EMPRESA into C2 and group by FORNECEDOR, EMPRESA. The join then has to match on M.CHAVE2 = W.EMPRESA; if only one side changes, rows match no event or match the wrong one. Nothing else in the insert needs to change: W.EMPRESA already feeds CODIGO_EMPRESA.

I also need to check how criarEventosPorChave reuses pending events. An event created earlier under the old (supplier, 0) key probably no longer matches any new key. I should confirm that such an event is dropped or left empty rather than reused across establishments. gerarEventoPorGrupo for R-4040/R-4080 is getting matching care in the same change, which now refuses to reuse an event that carries rows of another group. A test should cover one supplier with invoices in both the head office and a branch, and pin down three things: two events are produced, no event mixes CODIGO_EMPRESA values, and a supplier with a single establishment still gets exactly one event.